Image fuzzy search and background image tagging only work when the host injects the matching services into the app model. In an ordinary build, the model has no built-in way to make the per-root image tag database or to start tagging. Image fuzzy search therefore returns nothing, and the local and server image libraries never get tagged. The model should supply working defaults for tag storage and tagging, and should run image fuzzy search itself when no override is given. Tests and embedders should still be able to replace each piece.

Right now `resolved()` fills in defaults for several services, such as `maybeResumeServerIndexIfInterrupted`, but leaves `makeImageTagStore` and `startImageTagging` empty when the caller does not set them. At the end of `finishBootstrapWithRoots` the tagging block only runs if `services.startImageTagging` is set, so in a default environment nothing gets tagged. In the same way, `imageFuzzySearch` returns an empty list whenever `m_env.services.imageFuzzySearch` is missing.

I'll follow the pattern `resolved()` already uses. When `makeImageTagStore` is unset, it builds a shared `ImageSemanticStore` on the given file path. When `startImageTagging` is unset, it forwards to `ImageTagger::shared().startIfNeeded` with the index, the tag store and the session id. Keeping these as overridable closures means tests can still inject fakes, and the model code does not have to know which concrete store or tagger it has. I could hard-wire the concrete classes inside `AppModel`, but that would break the injection seam the rest of the environment depends on.

The local-then-server tagging logic is moving into a member, `startImageTagging()`, so `finishBootstrapWithRoots` only checks `enableImageFuzzySearch`. The member keeps the earlier rules. It returns early if the service is absent. It always tags the local store. It tags the server store only when a server semantic store exists, the edition has shared-drive features, server indexing is enabled and at least one server item is indexed. Having this in one place probably lets the code start tagging again later, for example after a settings change, without copying the conditions. In the search file, `imageFuzzySearch` keeps using an injected override when one is set. Otherwise it plans with `ImageFuzzySearch::plan`, gathers on the pool using only values and shared stores, and finishes on the caller. `ResultActions` now takes `m_env.desktop`, which I need to check against its constructor.

Tests should pin down four things. First, a default-resolved environment makes an `ImageSemanticStore`. Second, tagging starts for local only when server conditions fail, and for both stores when they all hold. Third, nothing starts when `enableImageFuzzySearch` is off. Fourth, an injected override still wins over the built-in search path. The store's own behaviour, including the bootstrap failure and tag normalisation, is covered separately.